A few of the HTTP client tests check the wrong things or depend on behaviour they should not. The wait test posts a keystroke to a shown line edit and insists it arrives only after the transfer, which ties it to input handling and a visible widget rather than to the transfer guard that timers check. The proxy test only asks whether a Proxy-Authorization header exists, not whether it is correct. Its query uses an escape for a plain letter, which the client now writes back unescaped. The tests should pin the guard and the exact proxy credentials.

The wait test does two jobs. When the fake service records the request, it notes whether `net::transferInProgress()` is set, posts a key press for "x" to a focused, shown `QLineEdit`, and starts a zero-interval timer. After `DownloadLines` returns, it expects the guard to have been seen, the timer to have seen it too, the guard to be cleared, and the edit to stay empty until a final `processEvents` delivers the "x". The keystroke half needs a visible widget with focus, and it fixes how the wait handles user input, which is not what the test name promises. The part that matters is that code running during the wait, such as timers, can see the transfer guard and skip its turn.

So I keep the guard checks and drop the keystroke entirely. One flag records whether the guard was set when the server saw the request, and another records whether the timer saw it while the transfer was running. After the call I still expect the guard to be cleared. With the widget gone, the `QKeyEvent` and `QLineEdit` includes go too. I keep `QApplication` and `QTimer`. I rename the test to say what it now checks.

The proxy test has two weak points. First, it only checks that a Proxy-Authorization header is present. A header carrying the wrong credentials would pass. I want to compare the full header value with the exact Basic string. That only makes sense if the encoding of the user and password is unambiguous. A Cyrillic password like "пароль1" can be turned into bytes in more than one way, so I switch both the fake service's requirement and the proxy config to an ASCII password, "s3cret". The header is then one fixed string. This relies on the recorded request offering a `header(...)` lookup next to `hasHeader`, which I still need to check in the fake service.

Second, the query. The client now writes escaped letters and digits back as themselves. The web service tests already expect `%35` to become "5" and `%78` to become "x". The `?tn=%41` in this test would then be sent as a plain letter, and the expected target would no longer match. I switch to `%C0`, a byte the client keeps escaped. The reply is still the same mnn line, since the fixture does not depend on the query. The target assertion now checks that a real escape reaches the proxy untouched, along with the absolute form of the URL against the unresolvable host.

The refusing-credentials test after this one probably needs no change, but I should look at it to make sure its password and expectations still fit the fake service. Taken together, the tests should pin three things: the guard is visible to both the server callback and a timer during the stall and cleared afterwards, the exact Basic value is sent to the proxy, and a non-ASCII escape survives in the target.